Screen readers and other assistive tools read and edit a colour box's text through the box, which passes every request straight to the editor inside it. When a tool asks about a position at or past the end of the text, or before its start, the editor hands the question on to Qt's text cursor with a position outside the text, and the answers become unreliable. Tools routinely probe the text's ends, for example when reading by word or line or moving the caret. Every text query and edit made through a box should stay within its text and give a sensible answer.

Today TextBoxAccessible is a QAccessibleWidget that presents the box as one editable text with a Press action, and its text and editing are the editor's own: the box reaches the editor's interface through editorInterface() and lends it out. So whatever offsets a tool sends go to the editor unchanged. The editor's answers at the text's ends ask Qt's text cursor for positions beyond the text. That is the cause: nothing between the tool and the editor keeps the numbers in range.

I could leave the box lending the editor's interfaces and try to avoid the bad questions somewhere else, but the tools decide the offsets, and only the box sits between them and the editor. So the box takes on QAccessibleTextInterface and QAccessibleEditableTextInterface itself. Every method that takes an offset passes it through a private clamped() helper that brings an offset into the range from 0 to characterCount(), and then forwards to the editor's interfaces, fetched through editorText() and editorEditing(). That covers the selection methods, cursor position, text ranges, the before, at and after boundary queries, characterRect, scrollToSubstring, attributes, and delete, insert and replace. The editor still owns the text, so the box stays a thin layer. In the source I also have to make interface_cast hand out the box's own implementation and not the editor's. I should also check whether the bridge passes -1 for "to the end". Clamping would turn that into 0 and silently empty the range, so it may need its own handling. A range given with its start after its end needs a decision as well.

A test, theTextInterfaceStaysWithinTheText, should ask a box with offsets below zero, at the character count and past it, for each boundary type and for the edits. It should check that the answers are the text's ends and that Qt emits no warnings about positions out of range.